The tests load their reference archives from a shared folder outside the checkout, or from a location given by an environment variable. On a plain clone they cannot find those files. The archives, both those made by other archivers and our own synthetic ones, should live under the repository's own test data folder. That way the suite runs from a checkout alone, with no outside setup.

Right now `external_sample(name)` reads `ZQ_EXTERNAL_SAMPLES` and, if it is unset, falls back to `ZQ_SOURCE_DIR` plus "/../shared/testdata/external/". That means the tests depend on a sibling directory beside the checkout. I am replacing it with `test_data(path)`, which takes a path relative to tests/data/ under the source directory. Callers will name the subfolder themselves, for example "external/rar2-unix-owner.rar", and synthetic archives can sit beside them. I am dropping the environment override rather than keeping it, because one fixed in-tree location is the point. A second lookup path would just let the two locations drift apart.

In this file, `sample_data` now calls `test_data` instead of `external_sample`. The checksum test and the encrypted-entry test now pass the "external/" prefix in their names. The offsets and sizes stay the same: 20 + 40 for 17 bytes, the 32-byte encrypted slices and the 7-byte stored slices. I also reword the comment to say "test archive".

Other callers need the same rename: the extract tests, the reader sample table and the listing table. Their sample file names gain the prefix too. I still need to check that the archives are copied into tests/data/external and that nothing else references the old helper or the variable. The size assertions in the existing tests already catch a missing or misplaced file.